When the launcher starts a net game seat, whether a new game, a Net Games entry or a pasted invitation, it passes the invitation link to the battle program on its command line. That link carries the key that gives the right to play the seat, and a process's arguments can be read by every user of the machine. The link should reach the battle program on its standard input instead. It must not be written to disk. The launcher must still be free to exit right after the start. The display options stay as they are.

Today netArguments builds "-net", then the link itself, then "-bilinear" when set and "-width" with its number. TArgs::Run points a QProcess at the program and calls startDetached, so the launcher can end straight away. To move the link off the command line, the arguments become "-net -" and the link, with a trailing newline, is handed over as input that TArgs carries. I still need to check that the battle program reads "-" as "take the link from standard input". Every caller of netArguments also has to set that input.

startDetached gives me no write channel, and the launcher often exits with code 0 right after the start. So I can't write to the child once it is running. A temporary file would put the key on disk. Instead I create a pipe with pipe2 and O_CLOEXEC, write the whole input into it and close the write end. Then I give the read end to the child through setStandardInputFile on its /dev/fd path. After startDetached I close my copy of the read end, whether the start worked or not. Because nothing is reading yet, the write only returns if the pipe holds all of it. So I cap the input at maxInput (4096) and refuse anything longer with a message naming both sizes. A failed pipe2 reports strerror(errno). A short or failed write closes the read end and reports that the input could not be handed over. Empty input skips all of this, so other launches behave as before. This depends on pipe2 and /dev/fd, which is fine for this Unix launcher.

The tests should record "-net", "-", "-width", "640" and then the standard input text, which must equal the link. That covers the new-game, Net Games and Join paths. A test should also pin down that input over the limit is refused.